When a callback ends in an error, the run-time's report of it reaches the scripted test dialog provider as an ordinary error dialog. Tests must then script an answer for every such failure. Tests should instead be able to see these reports, with their messages, without scripting anything for them.

The Dialogs interface is gaining a callbackError hook for the run-time's report of an error that ended a callback. By default it just calls error(text, title), and the Qt host's router forwards it to the installed provider. ScriptedDialogs::error calls next(Kind::Error), which probably takes the next scripted answer. Without an override, every callback failure would use up an answer or fail as unexpected. The test's own errordlg expectations would then fall out of step. Making each test call expectError for these reports would be wrong, because they come from the run-time on top of what the test scripts.

So I override callbackError in ScriptedDialogs to append only the text to a new reported_ vector and expose it through a reported() accessor. It does not touch answers_ or shown_. I drop the title because it is the default error title, and that follows the build's language, so checks stay independent of uiLanguage. A test should pin down that a failing callback leaves pending() and shown() unchanged and that reported() holds its message.